On a new document, every compute pass adds another head-reference record at the top of the list. The document's default first record names no reference station, so these extra records define nothing and just pile up. Repeated computes should leave such a list unchanged. Per-record station look-ups during a pass should also stay cheap on long lists.

ComputeRecords inserts a head reference whenever the first record is not a self-reference. A new document's default record has an empty refPoint, so the head reference built for it also defines no station. On the next pass the first record is still not a self-reference, and another one is inserted. I will also require that the first record's refPoint is non-empty, checked by its first character not being 0, and leave the IsSelfReference test as it is. A test should compute a fresh document several times and confirm the record count stays the same. It should also confirm that a document whose first record names a reference station still gets its head reference.

In Visit, P and K come from two hash look-ups per record through First. That returns the first definer anywhere in the list, and the result is then dropped if it sits at or below the record's position. StationIndex::Build can instead record, in list order, the first definer above each record of its reference station and of its own station. Visit then just reads PredecessorOf and KnownEndOf. The results should match the old position checks. A test should cover a station that is defined only below the record, which must still give kNone.